The allocation test for hyphenation only checks the code-point overload of hyphenationPoints. The UTF-8 and UTF-16 overloads and the C interface's hyphenkit_breaks_utf8 also take a word and could allocate on every call without the test noticing. I want the same guarantee for every word-taking entry point: once a language and the caller's buffers are warm, repeated calls allocate nothing. Callers hyphenating large texts through any of these paths rely on that to stay free of per-word heap traffic.

Today the test gets a Hyphenator per language and calls hyphenationPoints on each word into a reusable points vector. It does one warm-up round, records the allocation counter, runs three more rounds, and expects the counter not to move. It then checks that hyphenate does allocate, which confirms the counter works. Only the code-point overload goes through this. The encoded overloads probably decode into scratch storage, and the C entry point has its own handle and output array, so a per-call allocation in any of them would go unnoticed.

I'll widen the test rather than write separate tests, so all paths share the same warm-up and measurement window. Each word's UTF-8 and UTF-16 forms get encoded once before measuring, using detail::encodeUtf8 and testing::utf16Of from the support header. That way the test's own conversions never land inside the counted region. I'll also get a C handle with hyphenkit_hyphenator_language, passing the enum value through fromEnum, and assert that it returns HYPHENKIT_OK. A small lambda runs all four calls per word, with the C call writing into a fixed array of 64 offsets so the output needs no heap. The lambda runs once to warm up and then three times while counted. The handle is freed at the end of each case. It has to come after the hyphenate check, and that check must stay after the counted rounds because it deliberately allocates.

One edge to watch: the C call's return code is ignored inside the loop, and a word yielding more than 64 breaks would be truncated. That is acceptable because only allocation is being measured here, and the words are ordinary. The test pins down that none of the four paths allocates after warm-up, for every language case.